When a modal box opens over a window, the owner keeps showing whatever control was hovered or pressed, because a disabled window gets no pointer messages, not even the leave. When the box closes with the pointer resting over the owner, the owner's hover does not update until the pointer moves again. The windowing layer needs to report whether the pointer is currently over a given window, and where, so the UI layer can clear hover and presses on disable or close and restore them on re-enable. Separately, an environment setting must not be able to switch windows back to GPU-accelerated framebuffers.

Today `IsInputMessage` counts `WM_MOUSELEAVE` as input, alongside mouse moves, buttons, keys and IME messages. That classification probably decides what a disabled window is not allowed to receive. The result is that a window disabled by a modal box never hears that the pointer left it, and its hovered control keeps its hot look. A leave is a statement about where the pointer is, not input the user aimed at the window, so I am taking it out of that set. `WM_MOUSEHOVER` stays in.

The UI layer also needs a way to ask where the pointer is once the window is enabled again. `cursorScreen` only holds the last screen position seen by the loop. It does not say which of our windows the display server considers the pointer to be over. Hit-testing `cursorScreen` against every window's rect is the obvious alternative, but we don't track stacking order reliably, and overlapping windows would make that guess wrong. I would rather record what the display server reports. I am adding `pointerWindow` to `Impl`. `SDL_WINDOWEVENT_ENTER` sets it, `SDL_WINDOWEVENT_LEAVE` clears it if it names that window, and every motion event updates it through a small helper. A captured drag keeps reporting motion for the capturing window even when the point is outside it. So the helper checks the coordinates against the window's size: it sets `pointerWindow` only when the point lies inside, and clears it when the point is outside and the window was the recorded one. The helper looks up the window from the SDL id directly rather than from the redirected target that `MouseTarget` produces.

The hard case is a window going away or hiding under a resting pointer. The display server may not send an enter to the window that is now uncovered until the pointer moves. For the common case, a box closed over its owner, I fall back to the owner. That happens when the owner is visible, not minimized, and its rect contains `cursorScreen`; otherwise no window of ours holds the pointer. This runs in `DestroyWindow`, next to the capture and focus cleanup, and in the `SW_HIDE` branch of `ShowWindow`, right after `SDL_HideWindow`. It only acts when the vanishing window was the recorded one. `PointerOver` then returns the pointer in client coordinates, computed from `cursorScreen` minus the window's rect origin, or nothing when the window is unknown or is not the recorded one.

The framebuffer hint needs separate handling. At the default priority an environment variable can override it. If it is overridden, SDL draws through a GPU texture on X11 and, at the first paint, replaces the native window with one that has a GL visual. That loses the shape we set earlier, so windows get square corners. It also changes the window id that other code tracks, and it pulls in the GL stack. Setting the hint with `SDL_HINT_OVERRIDE` priority closes that door, and I will update the comment to say why.

Elsewhere, the manager should drop hover and any pending press on `WM_ENABLE` with a zero wParam and on `WM_CLOSE`. On re-enable it should move its hover to wherever `PointerOver` reports, unless it holds mouse capture. The header gains the `PointerOver` declaration.

The tests should pin down several things. The position must be tracked through a move, a leave and an enter. A box over its owner must take the pointer, and after the box is destroyed the owner must report the pointer at the box-relative point translated into its own coordinates, with no intervening move. A disabled window must still receive `WM_MOUSELEAVE` and then report no pointer. At the UI level, a modal box should clear the owner's hot button, hover should land on the control under the resting pointer once the box closes, and disabling or closing during a press should end it without a click.